The start-up update check does nothing: it never consults the version feed, so users are never offered a newer build. It should quietly check the feed and offer newer builds. When the user downloads an installer, the installer should open and the program should end without showing the catalogue. All of this has to be testable without blocking on dialogs.

Right now runVersionCheck ignores its download folder and returns. That means opened() always goes on to showDatabaseWindow once the settings store opens. I want the real version checker to run quietly here. The catch is that the update window is modal, and once an installer has been launched the program has to quit. At start-up there is no event loop yet, so QCoreApplication::quit alone would do nothing. For that reason System records the request in a flag. The start-up sequence asks quitRequested() after checkForUpdates and returns true without opening the catalogue.

Modal display and quitting both go through System so the test desktop can override them. Its showModalWindow shows the dialog without blocking, hands it to a handler that drives it, and records the title. Its quitApplication counts requests. The real showModalWindow just calls exec(). The tests should pin down two cases against a loopback feed: build 16 is offered and ends the program before the catalogue, and build 15 offers nothing.